Two problems with `--check`. First, when the program starts with standard output closed, the check still runs and its problem lines are lost without notice. Each table should instead fail with "standard output is closed" and exit status 1, as "-o -" already does. Second, `--check` should open exactly the path it is given. Today it may pick up a same-named table beside the program instead. The converter already refuses to do that.

Right now `check` goes straight to building a `TDbf`, setting its file name, making it read-only and opening it. It never asks whether standard output is usable, even though that is where the problem lines go. `main` appears to already compute `outputClosed`, since the conversion path uses it for "-o -". I will pass that flag into `check` and throw an `Exception` at the start of the try block. That makes the failure take the same route as an open error: `check` returns Failed, `main` sets `kExitFailed`, and the message appears as "table: standard output is closed." on stderr. I prefer this to refusing `--check` once up front in `main`. It keeps the per-table message format and exit code the converter already uses, and that is the format the test expects.

For the path problem, I will call `SetSearchProgramFolder(false)` before `Open`, so a missing table reports "Table file not found" and does not fall back to the program's folder. That fallback belongs only to the window. The tests should run both the converting and `--check` forms for three cases. With a table only in bin/, the result is exit 1, empty stdout and the exact not-found message. With a folder, a pipe or /dev/null, the result is the not-a-regular-file message. With stdout closed, the result is exit 1 and the closed-output message.